In the Advanced console view, the parameter count control is a plain spin box. Every change to it, typed or from the arrows, steps the console's parameter count. The wanted behaviour is that only the arrows give the edits beyond the count their data-byte hints, while a typed count keeps the command's own hints. The view must also close cleanly, without callbacks while it is being destroyed.

Today m_count is a QSpinBox with range 0 to 15, and its valueChanged signal calls StepParameterCount. The spin box cannot tell an arrow step from a typed value, so a typed count also replaces the hints. I am moving to the project's UpDownEdit, which has its own stepped signal and exposes its line edit. The arrows then feed StepParameterCount. The edit's textEdited, ignoring empty text, and its editingFinished both feed ParameterCountEdited. The header forward-declares UpDownEdit instead of QSpinBox, and the old objectName "ediParam" moves to the inner edit. There is one more fix in the same area: changeGroup reads both combo indices before calling SetGroup, because refilling the list after the group change would reset the mode.

With the line edits, the focused one loses focus while the children are being destroyed, which is after the view's own part is gone. That would fire editingFinished into a dead object. So I am adding a destructor that disconnects the count edit and each parameter edit from this, and clears ParameterEdit::left. Tests should check that arrows step and typing edits, and that closing the view while an edit has focus does not crash.